The library does not build outside glibc on x86. The decimal decomposition calls ::exp10l unconditionally, and the digit expansion assumes 128-bit integers and the x86 80-bit long double. It should build and give the same results on other C libraries and architectures, such as musl, macOS or ARM.

DecomposeAsDefined computes lg as log10 of x in long double, rounded to double. It takes decade as floor(lg) and then t = 10^(lg − decade + 2) in long double through ::exp10l. That function is a GNU extension, so on a non-glibc libc it is either undeclared or missing at link time. I guard the call with __GLIBC__. Elsewhere I fall back to std::pow(10.0L, …), which is what the tests already check exp10l against. That keeps the specification unchanged, only slower. I prefer this to writing my own exp10l, because powl is the reference the existing comment names, so results should match within the same tolerance. The comment needs to say "where there is one".

In the companion file, Uint128 and the extended-format reader are limited to targets with __int128 on x86_64 or i386. Everywhere else ExpandByIntegers returns nullopt, so the C library path produces the digits. A test should build and run on a non-glibc, non-x86 target and confirm that the decompositions and digits match the glibc results.